The firmware-image candidate search should leave out folders and hidden or system files when it lists the "*.bin" files. A missing folder should count as having no candidates, and a folder that cannot be listed should raise an error. Today none of this is promised.

Today SearchCandidates takes only the selection, the folder and fullPaths. It lists up to 16 "*.bin" names in file-system order. Only an exact ".bin" extension counts, and any other name stays in its slot until the next name overwrites it. The header says nothing about folders, hidden or system files, a missing folder, or a folder that cannot be read. The existing test already makes a folder called "folder.bin" and expects only two candidates, so directories have to be left out explicitly. I plan to route the listing through the Program's host, which probably owns the file-system access the way program.host.files does for LoadImageFile. That is why the function gains a Program& parameter rather than reaching for a global search helper.

Both callers need updating. SelectUpdateImage searches exeDir, and ApplyBoardRule searches the board subfolder, which may well not exist. For that case "missing folder gives none" matters most. The test rig passes r.program, and the test file's include moves to the path-separator header. Tests should pin the exclusions, the cap of 16, an empty result for a missing folder, and a throw when listing fails.